The layout check for walk scenes catches arrivals under props but not arrivals whose opening view is empty. A player can arrive somewhere where, at some supported screen size, the camera shows nothing but open ground, and perhaps a path. No pond, building or prop is in sight. The check should report such arrivals as layout faults for the scene. Each arrival point should be reported once, naming the screen mode and how much of the view shows a place or props.

Right now `Layout_Faults` does one thing for a walk scene beyond the common checks: it runs `v.Arrivals()`, which looks at the arrival points against props. Nothing asks what the camera actually frames when the player lands. The hard work of judging a view probably belongs in a separate piece, `Arrival_Views`. It has to clamp the camera to the map so a corner arrival looks inward, count props by the cells they cover, and decide that underground the map's usual floor is ground and any other floor is a place. That logic would be useful outside this checker too, and a scene-sheet tool that draws each arrival is a likely second user. So this file includes the new header and adds a small `Plain_Arrivals` helper in the anonymous namespace.

The helper walks every view, skips any that are not `Plain()`, and keeps a list of points already reported. That way an arrival that is bare in several screen modes yields one fault, for the first mode found. The message names the point, `Mode_Name` of the mode, places out of cells, props, and `kDressedPercent`. It uses -1 as the object index because the fault belongs to the scene, not to an object. The helper is called only inside the walk branch, after `v.Arrivals()`. `Unique` still dedupes the output.

The existing prop-overlap test needs a map that shows a place, or it would now trip this fault too. A new test should pin down several cases:
- the exact message for a corner arrival;
- a pond just outside the clamped view not helping, while one inside does;
- a 7×7 tree being enough;
- underground floors, and how the edge of a rock mass is treated.

I also reword the pending-faults comment to say it is organised by scene and topic.